The POP3 and IMAP account passes each have their own copy of the code that marks an account check as incomplete and caps how many reasons go into the error text. Both copies also keep their own cap constant. Keep one shared rule so the two protocols report incomplete checks the same way and cannot drift apart.

Today AccountPass and ImapAccountPass each have an Incomplete method with the same body. It sets the outcome status to AccountOutcome::Status::Incomplete and increments a problems counter. It appends the first three reasons separated by "; ", and on the fourth it appends "; and more" once. AccountPass also declares its own kReasonsShown of 3 and the IMAP source file keeps another at namespace scope, so a change to the cap or the wording in one place silently leaves the other behind. I am putting a single inline helper next to AccountOutcome in the header. It takes the outcome and the caller's counter by reference, and each class's Incomplete forwards to it. Each pass still owns its own counter, because the count is per account pass and the outcome struct has no field for it. Putting the count on AccountOutcome would change a type the window side probably reads.

Both local kReasonsShown constants go away, and both source files must see the header that holds the helper. The behaviour should not change at all. A test should check four things: the first reason sets the text with no leading separator, the second and third are joined by "; ", the fourth adds "; and more" exactly once, and later reasons add nothing. The status should be Incomplete even when the error text was empty. An existing error already in the outcome gets the "; " separator before the first reason.